When a module's start-up fails, or an exception escapes a start-up step, the framework start is left half done. The modules already started stay running, the resource base and the handlers stay in place, and the state becomes "modules failed". After that, a stop does nothing, and a later start cannot simply run again. Also, one start-up log line that cannot be written (the log held open by another program, say) aborts the whole start. A failed start should stop what it started, so that the program can retry cleanly, and an unwritable log should not block starting.

Today RunStartupSteps returns nothing. When InitializeAllModules fails, it sets FRAMEWORK_MODULES_FAILED, and when an exception escapes, InitializeFramework sets the same state. InitializeFramework then reports whether the state is still FRAMEWORK_READY. Nothing undoes the work. The modules that started before the failing one keep running, g_initializeResourceBase has run, and InstallHandlers' handlers remain. DeinitializeFramework returns at once for any state other than READY, so none of it is ever stopped. Every LogMessage call sits directly in the step sequence, so a CFileException from the log ends the start just like a real failure does.

I want RunStartupSteps to report success itself: true only when every step ran and InitializeAllModules succeeded. InitializeFramework can then return that value directly instead of reading the state back. When it is false, InitializeFramework undoes the failed start in a new UndoFailedStart. That runs DeinitializeStaticModules and the resource-base deinitializer, each through RunGuardedStep with no log line, then restores the handlers, sets FRAMEWORK_DEINITIALIZED and resets g_callCount to zero. A later InitializeFramework then begins from scratch. I keep the undo narrow rather than calling RunShutDownSteps, because that is the full last stop. It probably does and logs more than a half-finished start needs, and the undo should reverse only what the start did.

One subtlety is that SetFrameworkState(FRAMEWORK_READY) is called before InitializeAllModules, so during the undo the state can still read READY. A stop callback that loads a library would then reach InitializeDueModulesWhenReady and start modules again while I am stopping them. So the undo sets g_shuttingDown through a scoped mark that clears it on any exit. The module code needs to check the flag, so I expose it as IsFrameworkShuttingDown under the framework-state lock and make InitializeDueModulesWhenReady return when it is set. The comment on RunShutDownSteps should say the same holds for the real stop.

For the log, I wrap the writes in a small start-up log object. The first CFileException is shown once, later lines are skipped, and the start continues. Other exceptions still propagate and count as a failed start.

Another edge case is a start and stop made during the start itself, for example by a message handler on the starting thread. Today that nested DeinitializeFramework sees INITIALIZING and returns without giving back its count. When the state is INITIALIZING and g_callCount is above one, it should decrement and return, so the outer start's count stays balanced.

The test should register three modules whose callbacks record their calls, with the third start throwing. InitializeFramework must return false, and exactly one exception naming the test module must reach the handler. The calls must be start 1, 2, 3 followed by stop 3, 2, 1, and the state must be FRAMEWORK_DEINITIALIZED. A DeinitializeFramework afterwards must add no calls. Then, with the third start succeeding, a new start must return true, one stop must end it, the same six calls must appear, and the log must hold the ordinary start and stop lines.